The image list's size column currently reports the raw stored pixel dimensions. For JPEGs that carry an Exif orientation of 5 through 8, viewers show the picture turned, so our "40 x 30" disagrees with what the user sees ("30 x 40"). The column should report the size as viewers show it, and report the raw size only when orientation handling is switched off.

ReadImageFacts loads the picture with FreeImage_Load and takes width and height directly from FreeImage_GetWidth and FreeImage_GetHeight. It ignores the Exif orientation tag, so any rotated JPEG gets its stored dimensions. The decoder does turn the picture later, so the list and the result disagree. I'll give ReadImageFacts an applyExifOrientation parameter that defaults to true and let a helper, ViewedSize, swap width and height for orientations 5..8. The declaration comment needs updating too. TReadingImagesProcess gains a matching constructor argument so the reading job passes the user's setting through, and whoever builds that job probably needs a look so the setting actually arrives.

A test should write a 40 x 30 JPEG tagged with each orientation from 1 to 8, using the new ExifJpegFixture helpers. It should expect "30 x 40" for orientations 5 and above and "40 x 30" otherwise, and always "40 x 30" when the flag is false. The DPI text and the fallback paths for files that don't decode keep their current behaviour.